The client wrapper's bindings (attribute lookup, repr, the start_span shortcut and the module-level instrument function) spend most of their lines forwarding errors by hand: every call is followed by a check and an early return. Their parameter lists also live in a shared signatures header, away from the functions that use them, and the text signatures in the docstrings are written out separately again. I want this file in the same style the tracer, span and module files are moving to. Error handling should be implicit, and each signature should be declared once, next to its function. Python-visible behaviour must not change.

Right now every binding function in this file returns a Result<Ref>. Each step that can fail is written as a call, a test, and an early return of the error. client_getattr fetches the pending error into an Error object and checks whether it is an AttributeError before falling back to the wrapped client. client_repr unwraps the wrapper, the guard, the inner repr and the text one at a time. instrument builds a default tracer through two Result layers. When a tracer is given, it goes through as_instance, and a failure there is rewrapped under the literal name "tracer". The start_span and instrument entries name their argument lists through signatures::client_start_span and signatures::instrument, and their docstrings repeat the "name(params)\n--\n\n" prefix by hand.

The rest of the binding layer is changing the same way. Helpers like borrow_shared, as_text, convert_span_args, build_tracer and new_tracer_object raise on failure and return plain values. checked() and raise_if() cover raw C-API calls. So I can write this file in the straight-line form: borrow_shared gives a Shared<ClientClass> I dereference directly, and the recursion guard becomes raise_if(!guard). The final PyObject_GetAttr and PyObject_Repr calls go through checked(). The slot adapters such as getattro_slot presumably translate the raised error back into a set Python exception and a null return. I should confirm that getattro_slot and the repr slot take Ref-returning functions now, rather than assume it.

In client_getattr I no longer need to hold the error as an object. I only need to know whether it is an AttributeError. PyErr_ExceptionMatches on the pending error, followed by raise_if on a mismatch, leaves any other error in place to propagate unchanged. On a match, PyErr_Clear discards it before the client is asked. That keeps the rule in the comment: only an AttributeError falls through to the client, and the client's own errors come back untouched.

For signatures, I declare kStartSpan and kInstrument with describe right here. start_span reuses kSpanTextParams, the same list the tracer's start_span uses. instrument takes a positional client and a keyword-only tracer. fastcall_method then builds the PyMethodDef and probably produces the text-signature prefix, so the docstrings keep only their prose. That means the generated __text_signature__ has to match what was written by hand before: "start_span($self, operation_name, provider, model)" and "instrument(client, *, tracer=None)". instrument moves into the anonymous namespace, and the file exports a PyMethodDef named instrument_method for the module file to register. Whatever used to reference instrument and kInstrumentDoc by name, probably in the module setup, still needs a look. make_client_class now returns a bare PyTypeObject*, which matches the module's new add_class parameter.

For the tracer argument I check Py_TYPE against TracerClass::type() with PyType_IsSubtype. I raise conversion_error rewrapped with args.name<1>() instead of the string literal, so the reported name comes from the declared signature. Subclasses of the tracer are still accepted, and the object is borrowed, not copied. None and an omitted tracer still both yield a fresh tracer per call.

Tests should pin down a few behaviours. Attribute fallback reaches the client. A non-AttributeError raised by a property on the wrapper passes through without querying the client. Deeply nested wrappers hit RecursionError instead of crashing. repr of a wrapped class uses the interpreter's repr. instrument with a wrong tracer type names "tracer" in its TypeError. Two bare instrument calls get distinct tracers. The text signatures of start_span and instrument are unchanged.